The alignment-hole helper's contract is vague. It says the holes lie "outside the board" but not how far, and it does not say whether the returned positions still need the board mapping. Callers need both points pinned down so they neither guess the margin nor mirror or move the holes a second time.

Today AlignmentHoles is documented as giving two holes on the mirror axis, outside the board, at the same place whichever side is drilled, with `board` taken as before the map. The distance outside the board appears nowhere in this header. The comment also leaves open whether the returned HolePosition values are in board coordinates or already in drilling coordinates. That ambiguity can lead a caller to push them through the BoardMap again, which would move or mirror them twice. I am exposing the margin as a named constexpr, 5.0 mm, so tests and other code can refer to it instead of repeating a magic number. I am also stating in the comment that the holes sit that far beyond the board's two other edges and are already moved and mirrored.

The implementation file probably has a local margin literal. It still needs a look so it uses this constant, and callers need checking for any that map the result again. A test should pin down that each hole is exactly the margin beyond its edge and lies on the axis. It should also check that the result is unchanged between top and bottom drilling, and that no holes come back without alignmentHoleMm or a mirror.